A level-load failure such as a missing wad shows an unowned message box with no error icon. It can fall behind the game window and does not read as fatal. The box should be able to carry a stop-sign icon and sit above the game window. The game also needs to read and set the cursor's screen position.

Today plat_message_box takes only text and caption. It always shows a box with no owner window and a single button, and when no box can be shown it writes "CAPTION: LINE" to standard error. The wad-load failure in mode_load_wad goes through gModeMessageBox, so it gets the same plain, ownerless box, even though the program shuts down right after. I will add an icon choice (plain or stop) and an owner window to the signature rather than add a second function. The gModeMessageBox hook and the test lambda in the mode fixture then have to take the same parameters. The startup-failure path passes plain and null, so it stays ownerless.

The owner is only honoured while it is the live main window. After plat_window_destroy, the backend gets no owner, so a box never hangs off a dead window. Tests should pin the icon and the owned flag before and after destruction, and the SDL flags and window pointer. Separately, I am adding cursor get and set wrappers that return false when the system refuses.